Two test helpers each spell out their own long list of every checkbox on the main settings page that lands in the pager image. One flips every box to check that the image encoding reacts. The other changes every setting for a parse round trip. The two lists already differ: the round-trip one leaves out address rows 1, 3 and 4 with no explanation. When a checkbox is added, both lists have to be updated by hand, and a missed entry quietly weakens coverage. We want one shared list that both tests use.

Right now FlipEverything in this test file walks a hand-written initializer_list of 31 TCheckBox pointers on TMain_Page and toggles each one. It covers sc_addractv1 through sc_addractv4, the alarm, display and message options, the handcode and OTA boxes, and Re1Chk through ORCTChk. ChangeEverySetting in the parse test keeps its own copy of the list, minus three of the address-row boxes. The comboboxes get the same treatment in each file, but I'm leaving them alone for now. The checkboxes are the part that has already drifted.

I'll put the full list in a shared helper, ImageCheckBoxes(w), in setting_controls.h, and include that header in both test files. In FlipEverything the loop body stays the same and only the range changes, so it still flips all 31 boxes. ChangeEverySetting needs a deliberate exclusion, so that's where it goes: it skips sc_addractv1, sc_addractv3 and sc_addractv4, with a comment saying those rows stay on while row 2 goes off, so the round trip is tested with an address row in both states. That beats two lists that are almost the same, because the one difference is now spelled out and explained.

The ordering matters only if some test depends on the order of toggling. Probably none does, but I'll check that the helper keeps the same order as the current list. Both suites should behave exactly as before. The flip test should still find every checkbox reflected in the image, and the parse round trip should still rebuild all the changed settings. Any checkbox added later only has to be added to the helper.